A long spool file's page scan cannot be stopped or paused partway. When page breaks lie far apart, next() keeps reading until it finds one or reaches the end. So an indexer running on the viewer's shared worker holds that worker and cannot be cancelled promptly. The scan should be able to stop between blocks and resume later.

Today PageStartScanner::next() loops reading blocks until it finds a page break or hits end of file. It returns nullopt only when m_eof is set and no break remains. The caller therefore cannot tell "finished" apart from anything else, and it cannot get control back while a file with huge gaps between breaks is scanned. The indexer now runs on the viewer's one worker in slices of SliceBytes, with a stop() and a cancelled flag. It needs the scanner to yield between blocks, a megabyte at most each, so that a slice can end after its budget of blocks or on cancellation. I'll add an optional interrupt callback that is checked just before readBlock() in next(). I'll also add atEnd(), which is true only when m_eof holds and m_from has reached m_limit. That lets an interrupted nullopt be told apart from the real end. Last, bytesRead() (m_base + m_have) gives the indexer a way to measure a slice.

A callback fits better than adding a byte limit to next(). The indexer can combine m_stop, the job's cancelled flag and its slice count however it likes, with no change to next()'s signature or to buildPageIndex callers. Calling next() again after an interruption must resume exactly where it left off and lose no start or line count. Tests should pin down several things. An interrupt on every block still gives the same starts as an uninterrupted scan. atEnd() stays false after an interrupted return and becomes true only at the real end. A break already in the buffer is still returned even when the interrupt says stop.